The vessel code and its tests do not follow the project's formatting style. Wrapped expressions start continuation lines with `+`, `&&` or `||` instead of ending the previous line with them. Some one-line function bodies and brace blocks sit on a single line. Long calls and initialiser lists break in odd places. This makes the vessel sources look different from the rest of the codebase and adds noise to later diffs. I want these files brought into line with the project style, with no change in behaviour, test content or the Python snippets the tests run.

Today the vessel test file is written in an older layout. `Exact` is a one-line function that returns `platform::FormatC("%.17g", v)`. The Python programs passed to `brine_test::RunPython` are built by splicing a path into a chain of string literals, and the `+` after the path starts a new line. The `Deviation` test builds `program` as `card` followed by the interpolation routine in the same leading-`+` style. In the locking test, the `::open` call inside `platform::CFileDescriptor` is wrapped after its first argument. The same habits show up elsewhere in the vessel code: `COwnVessel::IsEqual` leads its lines with `&&`, the parse error messages lead with `+`, and the fuzz harness leads its `if` conditions with `||`.

The problem is purely layout. These sources do not match the project's style: binary operators end the line they break, function bodies go on their own lines, and short blocks are not collapsed. Because the formatter would rewrite them on the next touch, any real edit to these files would carry unrelated whitespace churn. I would rather do that churn once, deliberately, in a change that does nothing else.

I won't hand-edit, and I won't loosen the style to accept both forms. I'll run the formatter over every vessel-related file it disagrees with and take its output as is. That keeps the result reproducible, and a second run should leave the files untouched. This means accepting a few choices I might not make myself. One is the column alignment in the `RadiusSpinSteps` table. Another is splitting the `CheckRange` call in the overlay model's `Validate` after `auto e =`. A third is breaking the braced list in the `CVesselModule` constructor's range-for onto its own line. I also want to confirm which formatter settings drive these results, probably the ones about breaking before binary operators and about short functions and blocks. That way I know the output reflects the intended style and not a local default.

The one place where reflowing could change meaning is the string building, so that is where I look hardest. The Python programs depend on adjacent literals being concatenated at compile time, and on `+` joining `std::string` pieces around the path. Moving `+` to the end of a line and re-indenting the following literals must not change a single character inside any literal. No literal may be split, merged or have whitespace added inside its quotes. In `program = card + "]\n" "def dev(h):\n" ...`, the adjacent literals still fold into one before the `+`, so the generated source is the same. The same goes for the indentation inside the Python body, since those spaces sit inside the quotes. I also check that the `refuse` messages in the parser keep their exact text, including the spaces around "lines, not " and " bytes, its name says ".

The brace block in `DamagedVesselFileIsReportedAndLeftAlone` must keep its braces when expanded. The `std::ofstream` there is a temporary, so the file is flushed and closed at the end of its statement, before `CVesselModule` reads it. The formatter only splits that block across lines, so the scope stays the same.

Nothing beyond layout needs to change. No new test is needed, because the point is that behaviour stays identical. The existing tests are the check. They cover the Python cross-reads of the `.vsl` text and the 168-byte header, the deviation interpolation, the hold-waiting test, the radius steps and the damaged-file case, and all should pass unchanged. The fuzz harness should still build and round-trip. Beyond that, I want the formatter run in check mode to report these files as clean.